The reference implementation of pass A in the test helpers assumes the mesh always matches the picture, with w/4 by h/2 nodes. Some effects prepare their mesh at the project size and are then drawn on a field of a different size. The tests need a way to compute the expected output for that case, so the production path with mismatched mesh sizes can be checked. Existing callers must keep working unchanged.

Today refPass takes the picture size w × h and works out the mesh dimensions itself, with cols = w / 4 and rows = h / 2. Everything after that is already written in terms of cols and rows. That covers the mesh-to-picture scale factors mRowStep and mColStep and the pixels-per-row value ppr. The only thing tying the mesh to the picture size is that one derivation at the top. So a mesh built for another size, such as a project-sized mesh used on a half-height field, cannot be described to the reference. Its node counts would be recomputed wrongly from the field size.

I'm splitting the body out into a new refPassMesh that takes cols and rows explicitly. The mesh still covers the whole picture, so the same stepping maths applies unchanged. refPass becomes a thin wrapper that passes w / 4 and h / 2, so its behaviour and signature stay as they are for existing tests. I considered adding default parameters to refPass instead. But defaults can't be expressions in w and h, and sentinel values would obscure things. A separately named function is clearer.

A test should then build a mesh at the project size and apply it to a field-sized picture, for example half the height. It should compare the production output against refPassMesh with the mesh's own cols and rows. That case probably needs to be added in the test file alongside this helper.